The provisioning station needs a settings profile: a JSON file that every module on the line is given. Today the only way to get one is to set up a module by hand in the main window, export its settings to a file, then open the station and browse to that file. That is a detour, and it invites mistakes such as picking a stale file. The station window itself should offer a way to take the connected module's current settings as the profile. The file should be saved and filled into the profile field in one step. The confirmation should appear in the station window, not in a message box elsewhere.

Right now StationWindow has a profile path field with a Browse button, and a connectedPort callback that it uses to ask the main window for its open port. It cannot reach the main window's module settings. Reading the module and exporting it belong to the main window's profile job, which runs asynchronously through RunProfileJob and ShowProfileResult. So the station can't do the export itself. It has to ask the main window, and then be told the result when the job finishes.

I'll add a second callback, takeProfile, to the constructor, defaulting to empty, so callers that pass only connectedPort still compile. The "From connected module..." button (stationTakeProfile) goes right under the profile field and only exists when the callback is set. It invokes the callback. The main window answers later through a new public UseProfile(path). UseProfile fills m_profile and puts a line in m_status that names the file, so the user sees it where they are already looking. I prefer this over handing the station a direct reference to the main window, because it keeps the station testable in isolation.

There are a few edge cases. If the station is running, UseProfile must leave the path alone, since the running station keeps the profile it started with. SetRunning should also disable the button with the other fields, with a null check because the button may not exist. On the main window's side, the export needs a flag that says it is for the station. Then ExportRead can call UseProfile instead of showing "Settings exported.", and the flag has to be cleared on every result, including failures. A test should open the station against a simulator with a changed interval, click the button, and wait for the field to hold the chosen path. It should then check that the file contains the live value, that the status names the file, and that no message box appeared.